In the system list dialog, pressing F1 on a control gives no help. Each button only has a hover tooltip, and the table of systems has no explanation at all. I'd like F1 to pop up a short description of whichever control has keyboard focus: the Open, Cancel and Help buttons and the list of systems. Keyboard users should be able to learn what each control does without reaching for the mouse or opening the full help page.

Today CSystemListDlg sets tooltips on m_Cancel and m_Help, makes m_Open the default button, and gives no per-control help text. Nothing handles F1, so the key probably falls through to QDialog's default handling and does nothing useful. Tooltips only show on mouse hover, so they cannot serve a keyboard user. I will give each control a What's This text: Open, the table m_List (which should mention both selecting a row and pressing Open, and double-clicking), Cancel and Help. I will then override keyPressEvent in the dialog. When F1 arrives, it takes focusWidget() and calls QWhatsThis::showText at the centre of that widget, mapped to global coordinates, so the bubble appears over the control.

I prefer this to relying on Qt's built-in Shift+F1 What's This mode. The request is specifically F1 on the focused control, and a direct handler that checks only the key, not the modifiers, also catches Shift+F1. If there is no focus widget, or it has no What's This text, the event goes on to QDialog::keyPressEvent, so Escape and Enter keep their default behaviour. The header needs a protected override declaration, and the source needs the QKeyEvent and QWhatsThis includes. One thing to check is that the table consumes key events itself. If it ignores F1 the event probably propagates up to the dialog, but I should confirm this. A test should focus each control, send F1, and expect that control's text to be shown. It should also check that other keys still reach the base handler.